In the oracle windows, pressing Enter on a focused push button does not reliably press it. After a reading is shown and the user goes back to the start window, the keyboard focus is lost instead of returning to where it was. Keyboard users need Enter to act on the focused button, and they need the focus back where they left it so they can carry on without the mouse.

At present, OracleWindow::dress places the promotions and builds the common menu bar, but it does nothing for the Enter key on buttons. I want Enter on a focused QPushButton to click it, and the clickable helper now offers pressFocusedButtonOnEnter for that. It also claims the ShortcutOverride event, so a window shortcut cannot take the key first. I call it in dress after placePromotions, which probably puts in promotion buttons, so the filter should reach them too. It only reaches buttons that exist at that point, though. Buttons created later are probably not covered, and that still needs a look.

For focus, showReading hides the start window and shows the result, and backToStart calls start->showWindow() but never sets the focus. I record focusWidget() in m_focusBeforeReading before hiding. In backToStart I restore it with setFocus, but only if that widget is still visible and enabled, because a panel may have changed in between. The member should be a QPointer, since the widget could be deleted. Tests should pin two things: Enter clicks a focused button, and after back, focus returns to the same widget.